The sync adapter test that simulates a send failure ("no buffer space") depends on the payload being a FetchSettings request with path "unsendable". This ties it to how requests are encoded. The test should fail every send while the hook is active, whatever the request type or fields, so it stays valid if request payloads change.

The test subscribes to `c.channel->requestSubject` and throws a runtime_error only when the payload's FetchSettings variant has path "unsendable". It then expects `sync(fetch("unsendable"))` to report `VKError::connectionLost`. The filter depends on the payload being FetchSettings and on `get<...>()` returning a usable pointer. If the adapter sends some other request first, or changes the payload shape, that `->path` dereference could fail or the filter could simply miss. The filter adds nothing, because the subscription is scoped and disposed right after the single failing sync.

I'll make the handler throw unconditionally and ignore its argument. The subscription is already the scope, and disposal ends it. An edge case is whether the adapter sends anything else during that window. The test still expects connectionLost from that one call, and after `unsendable.dispose()` the next sent request should still be answerable normally. The assertions stay the same.